The command-line "project" command builds the PROJECTS path, creates that folder and makes the new project folder with its own file-system code. The configurator and the other command-line tools each do the same project work in their own way. The command should share the configurator's project handling, so that a new project made from the command line follows the same rules as one made in the configurator, and the error messages and exit code stay as they are.

RunProject trims trailing slashes from the program folder, appends PathSeparator and "PROJECTS", and calls std::filesystem::create_directory for one level, ignoring the error code. It then calls MakeNewProject. If that fails with no messages, it asks is_directory whether PROJECTS exists and prints either "the folder cannot be created" or "no PROJECTS folder". The path rule and the folder creation sit here, separate from the configurator. I am moving the build-image command and the updater dialog onto the shared TProjectSession, so this command moves too. It sets the program folder on a session, reads ProjectsDir from session.Project(), and calls MakeProjectsFolder and NewProject. The filesystem, system_error and ProjectPaths includes then go.

The failure message now depends on the bool that MakeProjectsFolder returns, not on a later is_directory check. That bool has to be true when PROJECTS already existed, not only when it was just created, or existing projects get the wrong message. I still need to check that. I also bind projects as a reference into the session, so I need to confirm that NewProject does not replace the Project() data it points to. Tests should cover an existing PROJECTS folder, a missing program folder (where "no PROJECTS folder" is expected), trailing slashes, the printed folder on success, and the ExitNotCreated code.